The IGES writer tests check the layout of the file: record length, sequence numbers, directory and parameter pointers, and the terminate record. No test reads the geometry back. A file could be perfectly formed and still carry the wrong model, vertices in the wrong order, or coordinates that lose digits. I want a test that parses a written file the way a reader would, rebuilds each facet from its ruled surface and two lines, and confirms the result equals the selected model's positions. It should use several loaded models with a middle one selected.

Today the IgesWriter tests split a file into records and check structure. records_of confirms the size is a multiple of 82. EntitiesPointAtTheirRecords checks the pointers and the final terminate line. None of this ties the numbers in the parameter section back to store.vertices. A slip in picking the selected model's range, or in which corner starts each line, would pass every current test. So would writing fewer significant digits than intended.

I'll write a small reader inside the test file and use only what the records contain. Parameter records end in 'P' at column 73. Their first 64 characters are data, and columns 65–72 hold the back pointer to the directory entry. I'll join those texts per pointer in a std::map so that an entity spanning several P records reads as one string. Directory records come in pairs. The first field of the first record is the entity type, and its sequence number after the 'P'/'D' column is the key the parameter records point to. I'll skip every pair whose type is not 118. For each ruled surface I'll split its parameters on commas up to the ';', trim leading blanks, and expect seven values. The second and third values are pointers to two type-110 lines, each with seven values. The reader also checks that the two lines share their start point. Each facet then reads as that start, the end of the first line and the end of the second: nine floats. This reader is deliberately narrow. It follows the way our writer lays out facets and is not a general IGES parser, which would be far more code than the test needs.

For the expected values I won't hard-code any text. The comment on the test says that positions are written as %E text, so I'll print each position with snprintf "%E" and read it back with strtof. That is seven significant digits, and it lets the comparison be exact instead of within a tolerance. The fixtures are the unit cube (twelve facets), a sphere from sphere_facets(9, 6, 123.456f), and one_facet. I'll set selected_model to 1. That way both a leading model and a trailing one could be wrongly included, and the first index is 12 * kFloatsPerFacet. The loop walks model_facet_count[1] facets with a stride of 18 floats per facet and 6 per vertex, taking the three axis values. The stride assumes each vertex stores six floats with the position first, so I need to check that against the vertex layout. The 123.456 argument should give coordinates with many digits, so truncation to fewer digits would show.

For edge cases: a value that is all blanks would make the trim throw. I accept that, because it signals a malformed file. A missing pointer makes parameters.at throw, which also fails the test loudly. The pair loop stops at d + 1 < directory.size(), so an odd trailing record can't be read past the end. New includes are cstdio, map and sstream.

Alongside this, the parameterized STL failure tests currently use a bare member-pointer parameter. I'll give them a small struct with a name and a PrintTo, so that failures name the format ("Text", "Binary") instead of printing pointer bytes. The test itself pins down that the written IGES holds exactly the selected model's facets, in order, at full printed precision.